The tag numbers that the displays attach to printed values are written as bare hex literals in several places: the display code, the JSON renderer's table of field names, and the tests. Nothing ties them together, so a renumbered or added tag can silently disagree between the code that emits it and the code that reads it, and the tests are hard to follow. I want every tag referred to by one shared name. The renderer tests should then use those names, so that they keep checking the same grouping behaviour whatever the numbers are.

Today the renderer test builds its reports from raw numbers such as 0x3033001f for a server host, 0x30330034 for a group name, or 0x30330009 for a running-configuration line. It checks that the JSON renderer groups them into the expected document. The expected JSON only works because the renderer's own table maps those same literals to names like "host", "servers" and "groups". The display code writes the same literals a third time. Nothing but care keeps the three copies in step.

The fix is to define every tag once in a shared header and refer to it by name. In the renderer, I shrink the table to the tags that need placement: those that start an entry, those that belong to an entry level, and the list item. The display rows use names like TAG_SRV_GLOBAL_SECRET instead of 0x30330016. The display test reports rows as "TAG_SRV_HOST/9" instead of "0x3033001f/9". This test file has to follow the same path. Every literal becomes its named constant: TAG_SRV_GLOBAL_RETRANSMIT, TAG_SRV_HOST, TAG_GRP_NAME, TAG_GRP_MEMBER_HOST, TAG_RUNCFG_LINE and the rest. It also needs to include the header.

I could keep the literals here and only change production code, or give the test its own local names. Either way the test would stop noticing when the shared definitions move, and that drift is exactly the problem. Using the shared constants means the test asks whether the renderer groups what the displays emit, not whether it groups a frozen copy of old numbers. For the same reason, every expected JSON string except the one for the unknown tag stays exactly as it is. Only the input tags get their names. The document the renderer produces must not change.

One row needs care: the one with an unknown tag. It uses 0x3033005b to show that an unregistered tag lands in the innermost entry under a "tag_<hex>" key. Once tags live in a central registry, that number may already be a real tag or may become one. Then the case would quietly stop testing the unknown path. So I move it to 0x303300ff and expect "tag_303300ff". I still need to check that the header defines nothing with that value. The untagged value 0 stays literal, since it means "no tag" and is not a registered tag.

The rest of the test stays as it is, including the check that what the handler prints itself comes before the single JSON document. Only the tags in that test are replaced by TAG_SRV_HOST. The other cases keep the same input structure and expectations. A report field after entries still closes them, a repeated field still becomes an array, running-configuration lines still form one list with blanks kept, several reports still merge into one document, and invalid UTF-8 is still replaced.

What the test should pin down is unchanged: the grouping rules for servers, groups and nested members, closing entries, collecting repeated values, handling unknown and untagged values, and the single document at the end. Written against named tags, those checks survive any renumbering in the shared header. They still fail if the renderer's placement table and the emitting code disagree about what a tag means.